When a backup is imported and the attachments folder cannot be used, for example because a plain file sits where the folder should be, every attachment is reported as "its bytes are damaged". That blames a sound archive for a problem on the user's disk and sends people hunting for a corrupt backup. The import should say the attachment could not be written to the attachments folder, with no mention of damage. The notes should still import.

Today AttachmentFileTaker::take hands files.add a lambda that only calls reader.copy, and on any failure it reports writeProblem if set, otherwise "its bytes are damaged". But files.add can fail on its own, before the lambda ever runs (the stage cannot create its folder) or after a successful copy. In those cases writeProblem stays empty, so the disk's failure falls through to the damage message. The absence of a write problem is read as proof of bad bytes, and that only holds when the copy itself ran and failed. I will record inside the lambda whether the copy failed with no write problem. Only that case counts as damage. A non-empty writeProblem is still passed through as before, and every remaining failure becomes "it could not be written to the attachments folder". I don't try to make the stage report its own reason. That would mean changing its interface, and this sorting is all the importer needs.

The test replaces the attachments folder with a file, then imports an archive with one note and one attachment. It expects the warning that begins "AttachmentStage cannot create its folder", and it expects the error to contain the new line for attachments/att-2 and not kDamaged. It also checks that imported is still 1, so the note goes through.